Several source files each define their own private helpers with the same names, such as the degree-to-radian constant, so the build breaks when those files are compiled together as one translation unit. Every file should compile cleanly in that setup, with no change in behaviour.

In this file, `GolemFollowObject::Deserialize` reads `angularVelocityDegrees` and converts it to `angularVelocity` with a file-local `kRadiansPerDegree` from an anonymous namespace. The teleport, connection, head-tracking and settings files declare a constant with the same name; in two of them it is a double, not a float. Separately, each file is fine. Merged into one unit, which probably happens in a combined build, all anonymous namespaces in that unit are the same namespace, so the duplicates collide.

I could move one shared float constant into a header. But the types differ between files, and each file would then depend on that header. Giving each file's constant a name with a file-specific prefix keeps it local and keeps its value. The other files also need their clashing helper names made unique. A combined build should compile, and `angularVelocity` should still equal the degrees times the same factor.